The hex dump that goes into DEBUG.TXT always numbers its lines with decimal offsets. The queue drain should keep that format. The dump of a received discard, though, needs its offsets as 8 uppercase hexadecimal digits so it can be read against the raw bytes. Both uses must share the same formatter.

Today `format` walks the buffer in steps of `kPerLine` bytes (16), and `appendLine` writes each line's starting offset with `QByteArray::number(first)` right-justified to 8 characters with '0'. The offset is therefore always decimal. The header comment's example offset of 00000016 shows this. I want the caller to choose the base. So I'm adding an `Offsets` choice with Decimal as the default, both in `format` and in `DebugFile::appendHexDump`. Existing callers such as the queue drain then keep their output byte for byte. In hex mode I format in base 16 and uppercase the result before padding. That way the zero padding and the 8-character width stay the same as in decimal mode.

A free bool parameter would be less clear at the call sites, so I'm using an enum. The header has to declare it, and DebugFile.h now has to include HexDump.h to use it. The discard path still needs to pass the hex mode, and I should check that code. A test should pin down that offset 16 prints as 00000010 in hex mode and as 00000016 by default. It should also check that hex letters come out uppercase.